The stream window lets go of a block too soon. As soon as a read completes the next block behind it, the oldest block is discarded. A listener who joined at live can still be partway through that block, for example when a burst of reads completes the following block while the listener is a piece behind the end. That listener then falls behind the window and is dropped, even though it was keeping up. The window should hold a block until listeners at live have safely moved past it, so that a normal burst never cuts off a listener who is keeping pace.

Today the window drops its first block as soon as one complete block follows it. In this player test, three 112-byte blocks appended in 112-byte reads leave base at 112: the third read drops the first block. Picture a listener at live who is reading the second block when a burst finishes the third. Its bytes vanish under it. The case that exposes this is 8,012-byte blocks arriving in 1,460- and 7,300-byte reads. There, a listener 748 bytes short of the second block's end loses that block when the third completes. So I am changing the rule: the first block is dropped only once two complete blocks follow it. A block is then still held while the next one is being finished, which is what a listener at the join point needs.

The player tests have to follow the new rule. To get base to 112 again, the test needs four blocks, and the fourth read is the one that drops. The four pump_player outcomes stay the same as before. A player at 111 is behind the window and gets -1. A player at the end, now 112 + 336, waits with 0 and keeps its position. A retired player gets -1. A fresh player that has been sent nothing moves to the join point and is sent 112 bytes, the newest block. That block now starts at 336, so its position ends at 448 and the bytes it receives equal b.substr(336).

The comment on the join point changes from "newest complete block" to "newest block", which is probably how the join point is described elsewhere. In this test the reads land exactly on block boundaries, so the newest block is complete anyway. The window step cases also need new expected bases and fills. That includes blocks with empty payloads counting as complete, and the burst case above, which pins the reason for the change.